The harness's `settle` step can return too early. It stops once nothing is in flight and a short quiet stretch passes. But a timer that fires during that stretch can start a new connection or page load that finishes unnoticed, so work slips past the settle. Settle should only report quiet when no new load began in the meantime.

Today NSURLConnection only exposes inFlightCount, the connections started and not yet finished, failed or cancelled. The harness's settle waits until that count is zero. It then advances the clock by 0.1 and runs until idle, and returns true if nothing is busy. A load that starts and completes inside that advance leaves the in-flight count at zero on both sides, so settle cannot tell that anything happened. A count of how many have ever started fixes this. If it is unchanged across the quiet step, nothing new began. I keep it as a separate atomic counter, connectionsStarted, next to connectionsInFlight. I increment it in start() just after the in-flight increment, inside the same already-started guard, so a repeated start() is not counted twice. I expose it as a static startedCount().

The type is unsigned long long, so it won't wrap in practice. The header has to declare startedCount. UIWebView and the HTTP request layer probably need matching start counters so the harness can add them all together. A test should start one connection and check that startedCount goes up by exactly one, and does not change on a second start() or on cancel().